Resizing a large PNG to several target sizes today means decoding the whole image into a bitmap first, so peak memory grows with the full source. For big sources this is wasteful or makes the job fail. The wanted outcome: non-interlaced colour PNGs can be decoded and resampled row by row, without the whole image ever being held, and the output stays the same.

Right now a codec's reader gets a TVXCodecReadArgs and always fills the bitmap. The PNG reader already decodes one row at a time when the image is not interlaced, yet it still allocates the full bitmap. The resampling side probably wants to consume rows as they arrive, so the read arguments need an optional place to send rows, here called Rows. I describe it with two callbacks. Start gets the width, the height and whether there is alpha, and lets the receiver decline. In that case the reader falls back to the bitmap exactly as before. Row gets BGR bytes plus, with alpha, a separate alpha row (nullptr without), valid only during the call. A callback pair keeps the codec header free of any dependency on the resampler. When the sink takes the rows, the bitmap is left untouched.

I limit the contract to images the reader would produce as vx24RGB in one pass, with 3 or 4 channels. Interlaced images and images that would come out as palette or grey keep the bitmap path. The size check and any abort still have to fire before Start is called. Tests should cover three things. A streamed 24-bit image and an RGBA image should produce the same rows as the bitmap path. A sink that declines should fill the bitmap. Interlaced input should never reach the sink.